Sort and find on the data page wait for the case-count pass to build its block index before they can read a column, and they share the window's open file. They should read cases through a file of their own, so these jobs no longer depend on that index.

Right now a sort or find job builds a ColumnPass on the window's thread. In the worker it busy-waits in 5 ms sleeps until blocks->indexReady(). Only then does keys->read or matches->find go through that pass. So a job started on a large file can do nothing until the count pass finishes. I want CaseBlocks to open its own handle on the file by path. Then SortKeys and CaseMatches can read straight from the blocks, given var and total, with no pass and no wait on the index. For that, CaseBlocks needs the path, and so does CaseView, and so does DataPage::openFile. That means every caller changes: the page, the benchmark's main (it passes argv[1]), and the tests (they pass m_file->path()).

This test file only needs its two CaseView constructions updated. Its expectations for cell text and tab-separated copy should still hold, because the view reads the same cases, now through a separate handle. It is still worth checking that a path pointing at a missing or moved file fails cleanly. That check probably belongs in the CaseBlocks tests, not here.